When a toolbar is hidden, either unticked from a menu or closed as a floating window, its accessible object and its item buttons still report themselves as visible. A screen reader then presents controls that are not on screen. Hidden toolbars and their items should report as invisible.

Today TBarViewAccObject::get_accState always sets the state to zero for CHILDID_SELF, whatever the window is doing. TBarItemViewerAccObject::get_accState marks an item STATE_SYSTEM_INVISIBLE only in the branch where viewer_->OffEdge() is true, meaning the item is pushed past the bar's edge. Neither one asks whether the toolbar's window is shown. So a toolbar hidden through a menu, or a floating one that has been closed, still shows up to a reader along with all its buttons. The bar's state should follow view_->WindowShowing(). Each item should also get STATE_SYSTEM_INVISIBLE when its view's window is not showing. That check has to be separate from the branch structure, not an else-branch, because the off-edge check only runs in some cases and a hidden window applies to every item.

I don't want to add a separate visibility flag that gets updated on show and hide. Asking the window each time the state is read can't go stale. The Qt bridge probably turns the bits into its invisible field already, but StateOfBits in the other file still needs a look. A test should hide a docked bar and also close a floating one, then check that both the bar and each item report invisible. It should show them again and check the flag clears. It should also confirm that an off-edge item on a shown bar keeps its invisible state and that the unavailable bit is unaffected.